Decoding a PNG takes far more memory than the image itself. All IDAT chunks are first copied into one compressed buffer. The whole inflated scanline data is then held next to the pixel buffer before any row is converted. For large images this roughly doubles the peak or worse, and a big picture can fail where the pixels alone would fit.

PNG decoding should need little more than the output pixels. Results must not change, including which error is reported and what the pixels hold. A filter type above 4 anywhere must still win over an out-of-palette index.

Today the decoder walks the chunks and appends every IDAT body to one `compressed` vector, sized ahead by `idatBytes`. It then inflates the whole stream into a scanline buffer presized by `scanlineEstimate` and capped at `MAX_SCANLINE_PRESIZE`. Finally it calls `decodeScanlines`, which unfilters that buffer in place and converts it into the RGBA pixels. The peak is therefore the file, a joined copy of its IDAT data, the whole scanline data and the pixels. The copy and the scanline buffer are the parts I want gone.

The inflater can now read its input as pieces and hand output to an `OutputSink`, keeping only a window of history. So the scanline stage should become such a sink. `ScanlineDecoder` takes bytes as they are inflated and works through one row at a time. For a row, or a row of an Adam7 pass, it unfilters against the row above and converts at once into the pixels. It needs only two rows of room, `rows_`, used in turn, with `previous_` pointing at the row above or null for a block's first row. For 8-bit RGBA images the rows can still be unfiltered straight into the pixel rows, the row above being the pixel row already written. That is probably only worth doing when the image is not interlaced. I could instead keep `decodeScanlines` and stream only the inflate step into a growing buffer. That would save the compressed copy but not the scanline data, which is the larger share.

The hard part is the error order. The current code runs `filterTypesValid` over the whole buffer before writing a pixel, so a bad filter type wins over a bad palette index and leaves the pixels untouched. Streaming cannot look ahead. I keep the result but not the timing. A bad palette index is recorded in `result_` as the first one in raster order, and the pixels from there on stay zero. A bad filter type seen later still overrides it. `finish()` then returns `PNG_BAD_FILTER_TYPE` and zeroes every pixel. The outcome then matches the plain order of rebuilding the whole raw image and then converting it.

Edge cases follow from how `take` returns a count. A partial row is probably best left untaken, so it is offered again with more bytes behind it. Bytes after the last row are taken and ignored. `complete()` tells whether every row came, so truncated data can be told apart. An empty Adam7 pass takes no bytes at all, while an empty row still has its filter byte. Building `blocks_` from `forEachBlock` keeps that rule in one place. Its visitor changes to receive the width, the height and the pass, or null for the whole image, so that `RowBlock` can live inside the class. `Converter` moves out of the anonymous namespace to become `ScanlineDecoder::Converter`, held through a `unique_ptr` so the header need not define it.

Elsewhere, `readChunks` should note spans of IDAT data in place of copying them, and `idatBytes`, `scanlineEstimate` and the presize cap become unnecessary. The window size, a row plus history plus some slack, needs setting in the decoder. The exact places where `decodeScanlines` is called still need a look, since that function goes away.

Tests should pin several cases. A bad filter type on the last row or pass gives the filter error and all-zero pixels. It also does so when an earlier row has an out-of-palette index. A palette error alone keeps the pixels before the bad index and zeroes those from it on. Interlaced images with empty passes decode the same as before. So do streams whose IDAT boundaries fall mid-code and mid-row, and data with trailing bytes. Truncated data must leave `complete()` false.